The test suite leaves several paths of the compress driver unchecked. The "resetting" corpus entry is meant to exercise the code-table reset, but nothing confirms that its compressed stream actually contains one. I also want that input to be smaller so the round-trip tests run faster, and that makes the confirmation more important. Compressing several files to standard output is not tested at all. A read error while expanding is not tested either: for example, when the .Z input turns out to be a directory. These cases should be pinned down so regressions in them get noticed.

The round-trip test compresses each corpus input with several option strings, checks the exit status, and then expands the result with both the driver and the system compress. The "resetting" input comes from changing_text and is meant to fill the code table and force a reset. No test checks that a reset really happens, so if the generator or the compressor changed, the reset path could silently stop being exercised. I want to shrink that input from 1200000 to 600000 bytes to speed up the suite. Before I rely on the smaller size, I want a check that it still triggers a reset.

So in the round-trip loop I check for a reset only when the input is "resetting" and the option string is empty. Other option strings may use a smaller maxbits or otherwise change when the table fills, so asserting on them would be fragile. The default options are the case the input is sized for. I call has_reset on the compressed bytes. It probably needs to scan the stream for the clear code at the current width, and I need to confirm the helper behaves that way.

For several files with -c, I expect the output to be the plain concatenation of the two single-file outputs, and the exit status to be 0. I compress "a" and a fresh text file "b" separately and compare. This pins down that each file starts a fresh stream with its own header, and that no state such as the table or the bit buffer leaks from one file into the next. I place this after "a" has been restored by the -d step, so its contents are the known input.

For a read error while expanding, I create "f.Z" as a directory and run with -dn on "f". Opening it likely succeeds, and the first read fails with errno 21. The expected result code is 8 and the message is "Error in reading f.Z. errno = 21", matching the existing compress-side case for "d". The important edge is cleanup: after the failure there must be no "f" file, so I add "f" to the list of names that must not exist. The directory "f.Z" stays, but I don't add it to the kept list, because "d" there already covers the analogous point.

In compress_file, the output name is built with snprintf of "%s.Z". I'm replacing that with a strlen plus two memcpy calls. This is probably so the compiler stops warning about possible truncation, since the length is already known to be below sizeof name - 2. The long_name case in the result-codes test, a 510-character name that fits the 512-byte name buffer but not with ".Z", still needs to be rejected before this point. I should re-check that the earlier length check guards this copy.